The tests still name PropertyBag, Picture, OverflowError and COLORREF unqualified. Those types are now reached through the platform namespace, and COLORREF through the gdi namespace. As a result the editor button design test and its sibling tests no longer build. Every test should name these types the way the library now declares them, so that the suite compiles again and keeps checking exactly what it checked before. No test's meaning should change.

Right now the design test's Load helper returns an optional PropertyBag built with PropertyBag::FromText. SourcePicture decodes a PNG through Picture::FromPng with Picture::Kind::Icon. The test body compares the normal picture's type with Picture::Kind::Icon and copies the bag into a local PropertyBag. All of these assume the names sit in the global scope. They are probably in the platform namespace now, so the unqualified names no longer resolve. A blanket using-directive at the top of each test would be the smaller edit. I prefer to write platform:: at each use instead. It keeps the tests as explicit as the library and avoids pulling a whole namespace into test files that already use ButtonTest. The same goes for gdi::COLORREF in the pictures test.

Nothing about behaviour changes. The paths, the Kind values, the pixel checks and the round-trip comparison of saved against *bag all stay as they are. The sibling tests need the same treatment: the button round-trip test, the pictures test and the property bag test, including the holds_alternative check on Picture and the OverflowError expectation. Other test files may use these types too and still need a look. The existing assertions are the check. If every test compiles and passes unchanged, the rename is complete.